In the purchase order count report, an order line that nothing has arrived for yet should show zero done quantity and its full quantity as open. Today the done quantity for such lines comes out empty rather than 0, so the open quantity is probably wrong or blank. Those open orders are the ones users most need to see.

In lineShape, the query sums detail columns from the lines table: SUM(b.ThisGet) for the money family, and SUM(b.SpQty) and SUM(b.SpMoney) for the others, plus SUM(b.SpDHQty) for orders. SQL's SUM returns NULL when every value in the group is NULL. An order line with no arrivals probably has SpDHQty left NULL, so DoneQty becomes NULL. Whatever derives OpenQty from Qty and DoneQty then probably yields NULL too. Wrapping each SUM in COALESCE(..., 0) inside the SQL fixes this at the source, and it holds across dialects. Patching it in C++ after the fetch would mean handling NULL at every place that reads these columns. I'll apply the same guard to Qty and Amount so every family behaves the same when a column is empty.

The test should insert an audited order header with one line of SpQty 4 and SpMoney 8 and no SpDHQty. It should run purchase-order-count grouped by unit (shape 0) and by product (shape 2), check that exactly one matching row appears each time, and check that it shows DoneQty 0 and OpenQty 4.